The lock-holding helper in the effects tests is wordier than it needs to be. It locks and unlocks by hand, and it creates its worker thread empty and then replaces it. I want it shorter, with the lock scoped, and with the same behaviour for the tests that use it.

Today `LockHolder` default-constructs `worker_` and then move-assigns a `std::thread` in the constructor body. The lambda calls `lock.Enter()`, sets `held_`, spins until `release_`, then calls `lock.Leave()`. The constructor spins until `held_` is set. The destructor sets `release_` and joins. Nothing is wrong with how it behaves, but the paired Enter/Leave can drift apart if the body is ever edited. I'll hold the lock with `platform::Guard` instead, which I take to be the scoped RAII lock. I'll also build the thread directly in the member initializer list.

Starting the thread from the initializer list has one catch. The lambda touches `held_` and `release_` right away, and members are built in declaration order, so `worker_` must stay declared after both flags. I'll keep it last and add a comment saying why. The destructor still sets `release_` before joining, so it can fold into one line. The existing tests that use `LockHolder` should pin down the contract: the constructor returns only once the lock is held, and destruction releases it and joins.